fastflow's network reader keeps only each arc's tail and head and drops the capacity column. That means fastflow can only solve unit-capacity flow, even on "max" problems whose arcs carry real capacities. Fastflow needs to read and keep each arc's capacity, in input order, so it can compute a true maximum flow. When it runs with `--unit`, it should keep no capacities at all. Capacities must come through correctly however large they are, including values of ten or more digits that are handled apart from the fast path.

Right now `readNetwork(file, offset)` gives back a ReadNetwork that has tails, heads, source and sink. The existing test writes every arc line with a fixed " 1" capacity and checks only that tails and heads come back in order, minus the offset, over many blocks, and that the source and sink are right. The capacity field is parsed only far enough to skip it. So the solver cannot support a real "max" problem, and the verifier side is already moving toward capacitated networks and flow claims with units.

I'll give `readNetwork` a third argument, a bool `unit`, and add a `capacities` vector to ReadNetwork that runs parallel to tails and heads. I'm choosing a flag on the existing reader over a second reader because the block parsing, the fallback to the line protocol, and the node offsets are already shared. Keeping a separate capacity vector, and not widening the arc struct, means the `--unit` path pays nothing: in that mode `capacities` stays empty. The verifier's reader seems to make the same choice with its keepsCapacities flag and separate `capacities` vector. Every caller of `readNetwork` needs checking so that each one passes the flag, with fastflow's `--unit` mapped to it.

The edge cases are in the parsing. The bulk path probably handles only short digit runs. A capacity of ten digits or more, such as 1000000000 or 2^62, has to be sent through the line protocol, and the value stored from that path must be identical to what the bulk path would store for the same arc. Order must survive that hand-off. A capacity of 0 must be kept, not treated as missing. 999999999 is the largest nine-digit value, so it tests the boundary from the other side. The existing " 1" suffix also needs replacing by a per-arc value.

The test should keep its three offsets and 250000 nodes. For each arc it draws a capacity that is half the time a small random number below 1000 and half the time one of 0, 1, 999999999, 1000000000 or 1<<62, and it records the expected values. It then reads the same text twice, once with `unit` false and once with true. With `unit` false it asserts that `capacities.size()` equals the arc count and that each capacity matches. With `unit` true it asserts the vector is empty. In both modes it checks that tails, heads, source and sink are still correct.